In the ventilation window, "Сохранить" stores the row even when the period's days field or its working-days field is empty. "Расчет" refuses in that case. When the window is opened again, the measures are counted from the stored row, so a row saved without its days cannot be recalculated. Saving should refuse the same way "Расчет" does and name the empty field.

Right now TForm58::Button4Click checks every typed field that is non-empty. It calls checkWorkDays on Edit21 and Edit22 only when both hold text. If either is empty, the save goes ahead and writes a row to fo0v without its days. Reopening the window and making the measures then depends on those days. "Расчет" already demands them, so the two buttons disagree. The fix is to drop the emptiness guard and call checkWorkDays(typedValue(*Edit21), typedValue(*Edit22)) unconditionally. I expect typedValue to refuse an empty field with the same "Не заполнено поле" message that "Расчет" gives. It is probably better to reuse that message than to write a separate one.

Rows stored without days by an earlier version of the program also need handling. When such a row is opened from TForm55, it should fill the days from the object's period, and that path is changing alongside this one. The test should clear each field in turn, click both Button2 and Button4, and expect exactly the refusal naming that field. It should also confirm that the stored Kd and Kr keep their earlier values.